When a peer stops reading, whether a server that finishes the handshake and then goes quiet or a client that keeps asking for latency replies and never reads them, a connection keeps everything it cannot write. Its write queue grows without limit, so one misbehaving peer can make the process use memory without end. The queue should instead stop at a bound. Reaching the bound should end the connection with a log line saying the peer is not reading, and the connection's owner should be told it was lost. Later sends should be refused.

Today, once a connection's write queue holds anything, writeDirect appends a copy of each new write with queueCopy and logs a trace line. writeLargeMessage flushes the cork and then hands the message's buffers on, probably by reference. Neither path checks how much is already waiting. Over TLS on loopback the socket pushes back as soon as the peer's receive window fills, and from then on every frame, and every small reply the coms thread generates for a peer's asks, lands in _queue. Nothing ever drains it.

The code suggests a few remedies. Dropping writes past some size would leave a byte stream the peer can no longer parse, because frames would be cut or missing, so that is worse than closing. Blocking the sender would stall the coms thread or the caller on a peer that may never read again. Ending the connection is the honest choice. I will add queueOverflows, which compares _queue.bytes() with a limit, logs "the peer is not reading" with the queued byte count and the limit, and calls dropBroken. That way whoever waits on the connection hears about it through onLost or onNoConnect, the same as for any broken link. writeDirect calls it only when the queue is already non-empty. writeLargeMessage calls it after the cork flush, when the connection is not closed and the queue is not empty, and deletes the message if the queue overflows.

The test is "already queued is at least the limit", done before queueing. Because of that, one write can carry the queue past the bound, and a single message larger than the limit still goes out whole instead of killing a healthy connection. The default is kDefaultQueueLimit, 128 MiB, held in a process-wide atomic read with relaxed ordering at every queued write. setQueueLimit and getQueueLimit let any thread change and read it, which is also how the tests get a bound small enough to reach quickly. The header comment on Connection needs to say all of this, and the private declaration goes next to queueCopy.

For the tests, a small scoped helper sets the limit and restores the old value, so other tests keep the default. The first test runs on the client side. A RawTlsServer takes the handshake, reads the type items and answers C_COMPLETE, then reads nothing. With a 1 MiB bound, the test sends up to 1024 frames of 64 KiB one at a time, waiting each time until bytes sent plus bytes queued have grown by the frame, and records the largest queue it sees. It expects onLost to fire once, fewer than 1024 sends accepted, the peak to stay within the limit plus two frames, the log to contain the message, the queue to be empty afterward, and a late send to return COMS_E_NOT_CONNECTED.

The second test runs on the server side. RawTlsClient gains an optional receive-buffer size. connectSmall sets SO_RCVBUF before connect, so the small window takes effect and unread replies cannot hide in a large socket buffer. With a 256 KiB bound, the client announces itself and then writes batches of C_GET_LD asks, up to 32 MiB or 30 seconds, stopping when a write fails. The test expects the server's recorder to see a loss, liveConnections to drop below its earlier count, and the log line to appear.

The header comment of the file also needs updating to mention the new case. One edge case needs watching: processWriteQueue still has to leave the queue cleanly emptied after dropBroken, because the client test checks getQueuedBytes is zero.